Tests that drive the headless platform backend have no reliable way to know when the loop has done what they are waiting for. Work posted from other threads, scripts given to webviews, tray updates and notices all land at some unknown moment, so tests fall back on sleeps or polling. That is slow, and it flakes under load. I want tests to be able to block until a named condition holds: a given number of calls of an operation, scripts, tray updates or notices, a given number of queued tasks, or an idle loop. When a wait times out, the error should say what it waited for and what the backend last saw, so a failing test explains itself.

Today the headless backend keeps a call log, and `enter` appends one entry per Backend call. `run` pops tasks under `mu_` and runs them outside the lock. `post` and `quit` notify `wake_`, but that condition variable only serves the loop. A test cannot tell when a task has finished, and nothing counts calls by operation. It is also unclear whether an idle check would wrongly report idle while a task is still executing, because the task has already left `tasks_` by the time it runs.

I am adding a general `wait_until(what, done, timeout)` with a deadline, plus thin wrappers for calls, scripts, tray updates, notices, queued tasks and idle. Each state change goes through a private `changed()` that bumps a counter and notifies a second condition variable. It is called from `enter`, `post`, `quit`, from the end of each task and from the loop's exit. The waiter reads the counter, evaluates `done()` outside the lock, then waits for the counter to move. That order means a change made between the check and the wait is never missed. The wait also wakes every 20 ms, because the condition may read state outside the backend, such as files or a test's own counters. I prefer this to polling with sleeps, and to a separate condition variable per kind of wait, because one generation counter covers all of them.

Idle needs a `busy_` flag. It is set when a task is taken and cleared after the task has run. The task object is reset first, so anything it captured is released before the loop counts as idle. `call_count` matches names as `calls()` writes them: "webview_eval" counts every window, "webview_eval main" counts only that window, and "webview" matches nothing. To get this, an entry matches either exactly or when the operation is followed by a space. On timeout the message reads "waited N ms for X", then the backend's last calls (up to 12), then the number of tasks queued when any are, and notes when the loop is not running.

The header changes to declare all of this, including the `kWaitTimeout` default of 10 s. The tray tests elsewhere also get unique menu-entry handles and a program tray built once, which probably matters to waits that compare models.

The tests have to pin down several things. Each wait returns while another thread is posting at the same moment, which is run as a table over all waits with a fresh burst each round. Totals then hold, such as at least 24 webview_eval calls across the six rounds, and the whole-name matching behaves as described. Timed-out waits carry the "waited 30 ms for …" phrasing, "last calls: " and the recent "webview_eval main" entry. Idle must fail while a task blocks on a promise and succeed once it is released, with the task's side effect visible. Finally, while the loop is held, tasks posted from two threads show up as exactly two queued tasks and drop back to zero once idle.